The condition variable's four wait calls (plain, with a stop token, with a stop token and a deadline, and with a timeout) each carry their own copy of the same wait loop. They also rely on a separate helper whose only job is to call the predicate outside the thread-safety analysis. Four copies of one subtle loop can drift apart, and fixing one behaviour means editing each. I want one shared implementation behind all four, with behaviour unchanged. A wait returns once the predicate holds. On a stop or an expired deadline it returns the predicate's current value.

Today each public wait runs `while (!Check(pred))` around `Block(mu, stop, deadline)`. The three bounded variants return `Check(pred)` as soon as `Block` reports false, and return true once the loop exits. Plain `Wait` ignores `Block`'s result. `Check` is a static template that calls `pred()` under `VARDEL_NO_THREAD_SAFETY_ANALYSIS`. The predicate runs with the caller's mutex held, and the analysis cannot tie the `mu` parameter to the mutex the predicate names. The only real differences between the variants are which of `stop` and `deadline` are null. `WaitUntil` and `WaitFor` first turn their time argument into a steady_clock deadline, and the stop-token overload installs a `stop_callback` that calls `SignalAll`.

I'll replace `Check` with one private member that takes the mutex, the nullable stop and deadline pointers, and the predicate by reference. It runs the whole loop under the analysis opt-out. It has to be a member rather than static because it calls `Block`. Putting the opt-out on each public wait would also work, but it would switch off checking in code that doesn't need it. Keeping it on one small private helper keeps the exemption narrow and explains it once. The deadline conversion and the stop callback stay in the public overloads, because they differ per variant.

One edge needs checking. Plain `Wait` now goes through the early-return path too, so if `Block` could return false with both pointers null, `Wait` would return with the predicate still false. Before, it kept looping. I need to confirm that `Block` only returns false for a stop or an expired deadline. Tests should cover four cases. A predicate that is already true returns at once without blocking. A stop request returns the predicate's value, including true if it became true in the meantime. An expired `WaitFor` or `WaitUntil` returns false when the predicate never held. Plain `Wait` returns only once the predicate holds, even across spurious wake-ups or signals.